The window no longer redraws the clock face in one go or from a before/after pair of frames. It now keeps cached layers and redraws only what changed. The drawing benchmarks still time the old entry points, so they no longer measure what the window actually pays per frame.

The benchmarks should time the window's real drawing path at both the default and the largest size. That means the usual per-second tick, a whole frame at a change of the minute where part of the face can be kept, and a whole frame after a settings change where nothing can be kept. These numbers guide work on the per-frame cost, so they must reflect what the window really does.

Today BM_DrawFrame fills the image with transparency and calls DrawClock with a single precomputed frame. That is the one-shot path. From now on the header describes it as meant for the icon and for a look at the face, not for the window. BM_DrawSecondChange drives DrawClockChange with the frame shown before and the new one. The caller keeps the shown frame itself, and passes an empty FaceFrame to force a whole first frame each minute. DrawClockChange is leaving the header in favour of FaceDrawer, which keeps its own layers and knows what it last drew. So this file has to move to the new drawer or it stops building.

For the seconds benchmark the move is small. I keep one FaceDrawer across the loop. At the minute's first frame I call draw outside the timed region, as before, instead of passing a blank before-frame. Every other second goes through draw inside the timing, and I wrap the result in DoNotOptimize so the returned region is not thrown away. The drawer now tracks the previous frame itself, so the local shown copy goes away.

BM_DrawFrame needs more thought, because a whole frame in the window is no longer one thing. After a change of the settings, every layer is drawn again. At a change of the minute, the disc layer is kept and the rest is redrawn. I want both costs. I add a third benchmark argument: when it is non-zero, I reset the drawer on every iteration so nothing cached survives. When it is zero, I rely on the minute changing between iterations. For that I precompute two frames a minute apart, kTime and kTime plus sixty seconds, and alternate between them. Each draw then sees a minute change, never an unchanged frame, which the drawer might answer by doing next to nothing. The very first iteration draws from an empty drawer, but across many iterations that cost is negligible.

Another way would be to keep DrawClock in BM_DrawFrame and only add a separate minute-change benchmark. But DrawClock is not what the window runs any more, so its timing would mislead. Measuring the window's path with and without reset shows directly what the layers save. The four argument sets cover default and largest size, each with and without reset, and the size label stays as it is.

I also update the file's leading comment and add a comment above BM_DrawFrame explaining what the third argument selects, since a bare 0 or 1 in the registration says little.

Correctness of the pixels is not this file's job. The test that compares frames drawn in pieces against whole frames is being widened elsewhere: every second of a minute, hour, afternoon and day changes, zone jumps, scales 1.5 and 2, hidden scale and hover states. It is worth checking that the benchmark still builds and runs, and that the reset variant is clearly slower than the minute-change one. If it is not, the layers are not kept as intended.